Reading a feature text and writing it back does not always give the same result, so text can shift between the prefix and the blocks, or between blocks, on each save. Two inputs trigger this. A "feature" word at the very end of the text becomes a block with an empty tag, which cannot be written back. A word ending in a control character other than tab, CR or LF (for example "x\x01") reads back as a different word, because stored texts lose their trailing control characters. Reading any text, even a damaged one, should give the same prefix, tags and block texts after a write and a second read.

Today `IsDelimiter` treats space, tab, LF and CR as word breaks, plus a fixed set of punctuation. Other control characters count as word characters. That matters because the stored feature texts drop the control characters at their end. Suppose a closing tag or a block's last word is "x\x01". On the first parse it is one word, and the block text ends somewhere around it. After storing, the text ends in "x", and writing and reparsing sees a different word. The closing-statement match and the block boundaries can then move. I want the tokenizer to agree with what storage keeps, so every character below 32 should delimit. That covers tab, CR and LF, so I can drop those explicit cases and let the default return `c < 32`. I leave DEL (127) and high bytes as word characters, because storage does not strip them.

The second problem is the "feature" word with nothing after it. `ParseFeatureText` currently starts a block there anyway and marks it with `hasTag` false. It leaves the tag empty and stores "feature" as the text. An untagged feature text has no faithful written form, so the round trip breaks. Special-casing the writer is the wrong fix. The better choice is to say that such a word starts no block at all. It then stays part of whatever text precedes it: the prefix when it is the only one, or the previous block otherwise.

I'll put that rule in one place: a helper that finds the next "feature" word from a given index and rejects it when it is the last word. The prefix search, the long-tag branch that searches from `at + 2`, and the search after the closing statement all go through it. With that guarantee, every block start has a tag word at `at + 1`. The `hasTag` branch disappears, the tag word can be taken up front, and `MakeTagN` no longer needs its guard. Keeping the check inside the callers would leave the same condition duplicated three times, and one copy could easily be missed.

Edge cases. The text "feature" alone now goes entirely to the prefix. The same goes for "abc feature", which keeps its whole text as the prefix rather than giving "abc " plus an empty-tag block. In "feature a1 {} a1;\nfeature" the trailing word stays inside the a1 block. The last-word test looks only at word count. So "feature feature" still treats the second "feature" as the tag of the first. I'm not changing that; the round-trip property is what I'm guarding. The aalt skip still jumps to the closing statement before looking for the next block start.

Tests need updating. The existing "feature as last word" case changes its expected prefix to "abc feature" with no blocks. I'll add a case where a trailing "feature" follows a block, and a case where control characters inside "x\x01\x02" end the tag, so the tags come out as "x" and "y".

Most important is a property test over damaged inputs: parse, write with `WriteFeaturesWithTag(written, "")`, parse the written text again, and compare prefix, tags and texts. The inputs should mix stray control bytes, DEL and high bytes, comments, CR-only line ends, a long tag containing a nested "feature", and trailing "feature" words. This pins the invariant rather than individual outputs.